Projects opened or saved from outside every folder added to the library never reach the catalogue, so the library window's search cannot find them. Such projects should join the catalogue in the background and appear in the open window's results without a manual refresh. A running library scan should also be visible: its progress ("1 of 3"), a way to cancel it, and a status-bar summary of what it read when it ends.

Today the library only knows what its folder scans find. A song opened through the world, like "B" here, with no added folder over it, stays out of the catalogue: searching "lonely" gives nothing. I want the library to take note of such a project's path (decoded with CTextCodec::DecodePath from PathName) and index it on its worker. The window should then rerun its current search on its own once the catalogue changes, so the test uses QTRY_COMPARE and never calls Refresh after noting. Probably the window listens to a catalogue-changed signal instead of polling. I also have to check that noting a path already under a folder, or noting it again, does not create a duplicate row.

For progress, the library already emits ScanProgress(done, total, path). The window needs a progress bar whose text reads "1 of 3" and a Cancel button beside it. Both show while a scan runs and hide when it finishes, and the status bar then reports "Library scan: 2 read, 0 unchanged". So a scan's end has to carry its counts, and the window needs accessors for the bar and button so the tests can reach them. The tests pin down three things: a noted project shows up unasked, progress shows with the right text, and a forced StartScan(true) followed by WaitIdle hides the bar and posts that exact summary.